When a burst of concurrent calls to one host is followed by a lull of one call at a time, the client loses the connections the burst opened. The next burst then has to connect (and handshake) anew, even though the connection cap allows those connections to stay. Connections opened for a burst should survive a quiet period, so the next burst finds them idle and reuses them. This avoids repeated connection setup cost under bursty load.

Today the loop sets only CURLMOPT_MAX_HOST_CONNECTIONS on the multi handle when a per-host cap is given. libcurl then sizes its idle connection cache from the number of transfers it holds, about four per transfer. When a connection comes back to a cache that is fuller than that, libcurl closes the oldest one. Our calls beyond the cap wait in the loop's own queue, not inside libcurl. So during a lull only one transfer may be in libcurl, the cache shrinks to a handful, and the burst's connections get closed. I fix this by setting CURLMOPT_MAXCONNECTS explicitly to a fixed number of hosts times the per-host cap. I add a constant of four hosts, since a client talks to its service host and a storage host or two. Raising the per-host cap further would not help, because it is the cache size that evicts.

While I'm in the constructor, I'll also stop sharing DNS through the share handle. The multi handle's own DNS cache already serves every transfer on the loop, without the share's locks. The class comment then needs updating to say transfers share DNS answers, TLS sessions and idle connections. The test pins the behaviour down end to end. With a cap of 8, it runs a burst of 8 slow calls, then 6 calls one at a time, then another burst. It then asserts the server never saw more than 8 connections in total.